The journal window's first load of rows is scheduled apart from the regular polling, so stopping polling before the event loop's next turn probably still lets that first poll run. The first poll should be an ordinary tick of the polling timer, still coming on the next turn, with later ticks at the normal interval.

Today the constructor sets waitingForJournal_, queues a one-off call to poll through QMetaObject::invokeMethod, and also starts poll_ at its regular interval. That gives two separate paths into poll: a queued call that nothing tracks, so stopping poll_ probably cannot cancel it, and the timer's own ticks. I would rather have one path. Starting poll_ with an interval of 0 fires the first tick on the event loop's next turn, so the window still shows at once as over an empty journal and then fills in. poll then checks whether the interval differs from kPollInterval and sets it back, so every later tick comes at the normal pace. The check costs only a compare, and setting the interval on a running timer restarts it, which is fine here.

The case to watch is the journal not being loaded yet on that first tick. waitingForJournal_ stays set and the next try comes a full kPollInterval later, the same wait the old queued call led to. A test should check that rows show up after a single event-loop turn, that the interval afterwards equals kPollInterval, and that stopping poll_ before that turn stops the first poll from running.